Texts that an older meet stored with invisible characters or decomposed accents do not match what someone types now. A gathering code with a zero-width blank or soft hyphen in it counts as a different code, and a note beginning "SQ" behind such a mark is not seen as a disqualification. SQL statements need to compare stored text by the program's single text rule, just as the C++ side does.

Right now the C++ code can bring a text to its one plain form with PlainText::form. SQL statements run against the stored columns as they are, so they cannot do the same. The Jet-style functions registered in registerJetFunctions (LCase, Nz, Len, CStr, InStr and the rest) have no counterpart for this. A WHERE or GROUP BY on Concentramento or Note therefore sees the raw stored characters. Normalising the data once, at load time, would rewrite old meets and still leave any future stray input unhandled. Comparing in the statement keeps the stored text untouched.

So I'll register a one-argument SQLite function, PlainForm, that returns PlainText::form of its argument. It passes NULL through as NULL, so "IS NULL" tests and Nz keep working. It is deterministic, since the same input always gives the same form, and that lets SQLite use it in an index on an expression. The transfer keys wrap the column in PlainForm and plain-form the typed code, so both sides use the same rule. The gathering-code grouping and the "SQ" note check do the same. A test should show that a code with a zero-width blank groups and matches with the plain one, and that NULL stays NULL.